The live-window preview test asserts that exactly 51 statements ran: one CREATE TABLE plus one INSERT per row. That exact total is brittle. If the table definition takes more than one statement, the test fails even though the preview still works. The test should instead check that every recorded statement actually ran and that there is exactly one row insert for each of the 50 rows.

The test currently compares state.statements.count() to 51, and its comment explains that number as CREATE TABLE plus one INSERT per row. That ties the check to the table definition being a single statement. If the definition ever needs extra statements, such as separate index or constraint setup, the count changes and the test fails even when the row data is correct. It also never confirms that the recorded statements were executed, only that they were recorded.

I want to loop over the statements, which are 1-indexed, and assert executed(i) for each one. The index goes in the failure message so a failing statement is easy to find. In the same loop I count the statements whose kind(i) is StatementKind::Row and require exactly 50. The statement recorder probably has to provide executed and kind, and StatementKind needs a Row value, so that part still needs a look. Setting the total count aside keeps the row check strict while the definition is free to vary.